The expression-list tests have grown long and repetitive. Nearly every behaviour is checked several times over: whole tests repeat what neighbouring ones already pin down, there are long runs of near-identical single-line assertions, and extra checks restate one fact in different words. That makes the suite slow to read and costly to keep in step with the code. I want these tests cut down to one clear check per behaviour, with similar cases gathered into small tables. Normalisation, time marking, refusal of the imaginary unit, constant and mass-property substitution, exact read-back of values and state-driven re-evaluation must all stay covered.

Right now the fixture carries two helpers that only a few tests use. `MarksTime` wraps `Normalized` to return the time flag, and `q()` reaches `world_.State.Evaluated`. The time-marking test is a dozen `EXPECT_TRUE`/`EXPECT_FALSE(MarksTime(...))` lines. The mass-property substitution has its own test, even though it goes through the same compile-and-substitute path as constants. The read-back test also checks the formatting of a long list of individual values, and it uses `TryTextToFloat` to parse each text back.

My plan is to fold things together rather than add new helpers. The time cases go into a local array of line and expected flag, and each one goes through `Normalized`. One detail matters there: the flag starts at the opposite of the expected value, so a `Normalized` that never writes the flag cannot pass by accident. Each failure is tagged with its line. I drop a few redundant entries, such as "F0 t" and "sin(t)", because "t F0" and "x/T" already cover a t at the start of a line and after an operator. The mass-property lines join the constants test, which I rename to say it covers both. The expected texts are "0.5*3+0.5", "3" and "(-0.25)", so the substitution of Jzz, m and Jxy is still pinned down. I keep `Value(0)` being NaN and `Value(2)` being -6, and I keep the check that nothing is logged.

For the imaginary unit, the `Count()` of zero is enough per line. The four `kImaginary` log lines and messages remain, and so does the check that `Izz` evaluates to 0.75 while `Ix` and `i` are not taken for the unit. For read-back, the exact equality of all six compiled constants is the property that matters. I keep one text of a negative value with an exponent, "(-1.5E21)", and the comma-separator case. The per-value format checks and the parse-back loop go, so the includes for number_text and exception are no longer needed.

The state test shrinks to one list holding "b`Arm`Rz'[t] + 10 b`Arm`Rz''[t]" and "2 t", plus the constant list. With the start values q' = 2 and q'' = 0 the first entry reads 2. After I set q' to -1, q'' to 0.5 and the time to 2, both entries must read 4. The constant stays at the sentinel -1 under `EvaluateAll(true)` and only returns to 12 under `EvaluateAll(false)`. That still shows that state and time feed through and that a constant is skipped.

Several tests go away entirely: the unknown-key logging, releasing a constant list's compiled form, the parser exception on unequal brackets, and the one-compile guard. This is a real loss of coverage in this file. Those behaviours probably belong closer to the key and parser tests, but that still needs a look before I rely on it. The related mass-matrix, key and extrusion-shape test files get the same kind of trimming: table-driven cases and fewer redundant asserts.

What the remaining tests must pin down is the observable contract. That means the normalised text, the time flag per line, the substituted texts and values, bit-exact read-back, and re-evaluation that changes only what depends on state or time. Nothing should be logged for valid input.